The track map does not follow the display theme. Its background is always white, and a new theme is never applied while the map is open. Switching to night or sun leaves the track in its day look: a bright white panel at night that ruins the crew's night vision. The map should take on the current theme and redraw itself when the theme changes.

TrackCanvas paints the track only once into a cached QImage, image_. It repaints only when the image is null or its size no longer matches the widget times the device pixel ratio. Before drawing, that image is filled with Qt::white. This means two problems. First, the background ignores the theme. Second, even after TrackRenderer::draw_track learns the theme's colours, a theme change would leave the stale cached image on screen. So I fill the image with default_chart_theme().figure_background instead. I also subscribe to theme::on_change in the constructor. When the theme changes, the handler clears image_ and calls update(). Calling update() alone, which is what StripChartCanvas does, would not be enough here, because the cached bitmap would survive. Dropping the cache forces a full redraw on the next paintEvent.

The renderer side moves with this change. Bucket colours go through th.data_colour. The outlines of the start and finish marks and of the cursor ring stop being hard-coded white and are taken from the theme, with the labels at night in the theme's text colour. A test should switch the theme and check that the canvas's first pixel matches the new figure_background.